Under lpOptimistic locking, a post is meant to fail with VEVURA_KEYORRECDELETED when another user has changed the record since the edit began. That check fails if the record is read between the start of the edit and the post. The read takes in the other user's change, and the post then silently overwrites it. The post must still detect the conflict.

Today ModifyRecord takes `began` from current_ as the image the stored record must still match. Any read between BeginEdit and the post, such as GetCurrentRecord, refreshes current_ with the other cursor's change. The comparison then passes, and the other user's edit is lost. The cursor needs to keep the image it had when BeginEdit ran. So I will store that image, together with the record number, when BeginEdit reads the current record. ModifyRecord will use the stored image only when the stored record number equals record_number_, and will fall back to current_ otherwise.

The stored state has to be cleared when the edit ends: on a successful modify, on delete, and on CancelEdit. Otherwise a later edit of the same record would compare against an old image. Record number 0 means no edit is in progress. A test should edit on one cursor, change and post the same record from a second cursor, read on the first, then post. The post must fail with VEVURA_KEYORRECDELETED, and EditChanged must be true.